The file browser fails on folder and file names whose bytes are not valid UTF-8. Such a subfolder can appear in the folder list yet refuse to open, and such a file may not open under the name the list shows, because the name is not turned back into the same bytes on disk. When a folder is refused, the user is not told why. It could be missing, not a folder, or not readable. Names should round-trip exactly through the browser in both lists, and a refusal should carry the system's own reason so it can be shown to the user.

Today fileNames reads the folder with opendir/readdir and converts each name with QFile::decodeName, and the folder is opened with QFile::encodeName. The subfolder list in folderRows comes from QDir::entryList with QDir::Dirs | NoDotAndDotDot, sorted by name ignoring case. canEnter only asks QFileInfo whether the path is a directory that is executable and readable. That returns a bare bool, so setFolder can say Move::Refused but never why. With a name that is not UTF-8, the locale conversion probably does not give back the original bytes. A folder listed through QDir can then fail to stat or open when the user picks it. The project has a FileName encode/decode pair in core, which I take to be the lossless conversion meant for this. The other parts of the work, tests for names that are not UTF-8 and for long names, point the same way.

My plan is to route every name through FileName::encode and FileName::decode. For subfolders I want the same readdir path the files already use, not QDir. Rather than copy that loop, I lift it into one helper, listNames. It takes a kind, files or folders, plus the wildcard matchers. The current d_type shortcut generalises cleanly: accept DT_REG or DT_DIR directly, reject anything other than DT_LNK or DT_UNKNOWN, and otherwise fstatat, which follows links, and test S_ISREG or S_ISDIR. Links to folders therefore still list as folders, as they did under QDir::Dirs. Hidden names starting with '.' are skipped, which also drops "." and "..". A folder listing passes no matchers, so every name matches. The sort stays as in fileNames: lower-case key first, then the exact name to break ties. That should match QDir's case-insensitive order closely enough. It also spares a stat per entry in big folders.

canEnter becomes a direct stat followed by access(R_OK | X_OK) on the encoded absolute path. That gives an errno at each point of failure. A failed stat keeps its own errno, a non-folder maps to ENOTDIR, and access keeps its errno. An optional QString out-parameter receives FileSystem::Result::fromErrno(error).reason, so the text matches how other file errors read. setFolder passes that same pointer through. An empty path fills in the ENOENT reason, so a caller that asks always gets an answer with Refused.

A few cases need care. readdir returning null mid-way through an unreadable folder still lists what was read, as now. An opendir failure yields an empty list. access checks the real uid rather than the effective one, which for this program should be the same. stat follows links, so a dangling link gives ENOENT. Both QFileInfo and stat resolve the path relative to m_folder in the same way, through info.absoluteFilePath.

Callers of setFolder keep working because why defaults to null. Whoever shows the refusal, probably the main window or the folder panel, should pass a string and show the reason. I still need to look at where that is.

Tests should cover a subfolder and a file whose names hold bytes that are not UTF-8. Each should be listed and entered or opened by its listed name. They should also check that hidden folders stay out, that a link to a folder shows as a folder, and that the sort order is case-insensitive. For refusals, a test should check that entering a missing path, a plain file and a folder without read or search rights each gives Refused with the matching system reason.